When a 7z archive mixes a folder that only our own path decodes (say ARM64) with a folder that only libarchive decodes (such as BCJ2 from `-mx=9`), extraction fails with "unsupported compression method: ARM64 together with methods of other folders". That message names only one side of the conflict. The error should also name the other method, for example "ARM64 together with BCJ2 in one archive", so users can see which pair of methods cannot be combined.

Right now MakePlan goes through every folder. It records `own_method`, the first method only this path decodes, and sets `any_libarchive` for any folder without a stream plan. When both are set, it fails with a message that says only "together with methods of other folders". It never records which coder made a folder fall back to libarchive. I could name the first coder of that folder, but that would usually point at LZMA, which is something we do decode. I need to find the coder this path can't handle. For that I want a public `StreamDecodes(Method)` next to `ClassifyStream`. It should be true for the codec cases (LZMA, LZMA2, Deflate, Deflate64, Copy, BZip2) and for any method that has a filter id. I then pick the first coder that fails it, in the first folder without a stream plan that has such a coder.

There is one edge case: a folder can lack a stream plan without having any such coder, for example when its layout doesn't fit the stream shape. In that case I fall back to "other methods". The test should build ARM64 and x86 programs with `-mx=9` and expect the exact "ARM64 together with BCJ2 in one archive" text. It should also check that `-m0=PPMd` still gives its existing "ARM64 with PPMd" message, and that no output directory is created.